Lower-casing non-ASCII text is not consistent for Greek. A capital sigma at the end of a word turns into the final sigma form, while the same letter elsewhere turns into the ordinary small sigma. So a case-insensitive search can miss a name that plainly contains the pattern: the pattern and the name each get lower-cased, and the sigma comes out differently in each. Lower-casing should map each character the same way wherever it sits, so that containment is preserved under case folding.

Today `map_case` has two paths. For pure ASCII it shifts letters by hand. Otherwise it converts the validated UTF-8 to UTF-16 and hands it to the ICU mapping function with the root locale "". For lower-casing, the root locale applies one context-dependent rule. A capital sigma (U+03A3) at the end of a word becomes final sigma rather than U+03C3. That makes a character's result depend on its neighbours. A substring lower-cased alone can end in a final sigma while the same letters inside the longer name get the ordinary small sigma, and a contains-test then fails.

I could post-process ICU's output and fold final sigma back to small sigma. That would also rewrite final sigmas the user typed directly, which is a different character. Instead I replace every capital sigma in the UTF-16 source with the small sigma before calling the mapper, and only when the mapper is `u_strToLower`. ICU then has no capital sigma left to apply the context rule to. Nothing else changes, and upper-casing is untouched. I hoist the lower/upper check to the top so both paths share `lower_case`. I add named constants for the two code units.

Edge cases: a sigma that is the whole text, one that ends a word or ends the text, one followed by punctuation, and a final sigma already in the input, which must stay as it is. A test should lower-case a Greek word ending in capital sigma and a pattern cut from it. It should confirm the pattern's result is contained in the word's result, and that upper-casing is unaffected.